The database browse form gives no way to filter the records it shows or to choose which fields appear in the grid. A user who wants only some rows, or fewer columns, has to live with the whole table. The form should offer a Properties command, reachable from its toolbar and by Ctrl+G, that opens the properties dialog for the form's dataset. The command should be available only while browsing. When the dialog closes, the grid should reflect the new set of visible fields, and the window title should say clearly whether a filter is in effect.

Today T_fmDB builds its toolbar from actions created through its action helper: Adicionar, Adicionar cópia, Editar, Excluir, Localizar and Segurança. updateActions enables each one according to the dataset state and FormReadOnly. The record set can now take a filter through setFilter, which narrows what the condition lets through, and the properties dialog edits both the filter and the field visibility. Nothing in the form opens that dialog yet.

I will add acPropriedades with "&Propriedades", Ctrl+G and a status tip, and put it first on the toolbar. I tie its enabled state to browse alone, not to FormReadOnly or to whether there is a current record. Filtering and hiding columns are about viewing, so they should still work on a read-only form and on a filter result that is empty, where the user needs the dialog to widen the filter again. Propriedades runs the dialog modally on tbDados. After it returns, I call reset on the grid's recordModel because the visible fields may have changed and the columns must follow. I do this whatever the dialog's result was. It is cheap, and it spares me reasoning about which buttons applied changes.

The title marker needs care. I append a non-breaking space followed by "[Filtrado]" when tbDados->filtered() is true. Before that I strip any marker already there, so repeated visits neither stack markers nor leave a stale one after the filter is cleared. The non-breaking space makes it unlikely that a real title ends the same way. The dialog-level test covers the filter round trip, the refusal to apply with no visible field, and hiding a field. A form-level check that the title gains and loses the marker would also be worth adding.